The simulated screen reads every widget's members afresh on each pass, so a widget changed by writing straight into its memory after it is shown appears changed on screen. Real Slate does not work that way. It builds its widgets when a user widget enters the viewport and afterwards only follows the engine's setters and newly added children. Brushes are the exception, because they are read as they are painted. AddToViewport also accepts anything: a widget already inside a panel, or one with no game world behind it. The screen should behave as the engine does, so that mod bugs of this kind show up in tests.

Today the screen tests build a user widget with Make, give it a tree and a root, and call AddToViewport. The renderer then reads each widget's members by name through reflection on every pass. So the z-order test can poke the ZOrder member of a canvas slot directly and see the new stacking on the next render. The marker report also reads the tree straight from the objects. This hides a real class of mod bug: a mod that writes a member after its user widget is on screen sees nothing change in the game, while the simulation says it worked.

The cause is that the screen has no state of its own and treats the UObjects as the truth. What I want is the engine's model. Each widget is copied into the screen when its user widget enters the viewport. After that, the copy changes only through the setters (SetColorAndOpacity, SetPosition, SetSize, SetVisibility, SetText, SetZOrder, SetRenderTransformAngle). A child added to a shown panel is copied with its slot as it is at the add. Brushes stay live, because Slate holds pointers to them. Removing the widget from its parent drops its copy, and adding it again rebuilds the copy from the current members.

I could instead make the member readers smarter, for example by snapshotting on each read or flagging writes. That would not match how the engine behaves and would still let direct writes leak through. A separate screen tree, read through the same reflection by dotted path, keeps the tolerance for builds that lay structs out differently or lack members. The helper that walked arrays of live references in the paint code then has no work left, because children come from the screen's own copy. The widget report tool has to read through that copy as well, so that it reports what a player sees.

AddToViewport needs the engine's refusals. It should refuse a widget that already has a parent panel. It should refuse a widget whose world has no game viewport: either it has no world at all, for example an outer of /Engine/Transient, or its world has no game instance. An owning player controller supplies the world whatever the widget's outers are. Because of this, the test helpers must create widgets inside a game world. I will add a GameWorld helper that creates a world named "Screen" with a game instance on first use and finds it again afterwards. I will split Show into UserWidget plus AddToViewport, so tests can build a widget without showing it. I will also add a generic Set helper that finds a one-argument setter up the class chain, checks the parameter size, and writes the value. The existing z-order test switches to calling SetZOrder. The marker fixture also moves its user widget into a game world.

Layering has to match the engine too: AddToViewport puts a widget ten layers above the z-order it asks for. The recorded ViewportZOrder still reports the requested value. Content added straight into the viewport at layer 59 should sit below a widget added with z-order 50, and content at 61 above it. On an equal layer, the one added later should be on top.

The tests should run on 5.1, whose vectors are two doubles, since the setters are given those. They should pin down several things. Member writes after the show are ignored for colour, slot offsets, visibility and text, while a brush tint change is seen. The setters do take effect. Re-adding after RemoveFromParent rebuilds from the members. A late child keeps the default 100 × 30 slot until its setters are called, and a border's new content takes the border's padding at the time of the add. AddToViewport is refused in the parent, no-world and no-game-instance cases, with the addToViewport observation count staying at zero. It then succeeds via an owning player, and for the nested widget once it is out of its panel. The ten-layer offset and the later-on-top ordering on an equal layer also need a test.